The command-line picture export reads a map's tile sheets in its own way. It works out the layer file paths and refuses pipes and devices itself, apart from how the editor loads the same tileset, so the two can drift. When drawing the picture fails for lack of memory, the tool says nothing useful. Qt's critical messages also reach stderr with raw control characters. I want the export to load sheets exactly as the editor does, and to report each failure, including a failed drawing, as one clean printable line.

Today `mapPicture` does the sheet loading by hand. `layerFilesOf` turns each stored layer name into a full path through `resolveTilesetPath`, or into `kNoLayerFile` for null layers. `firstIrregularFile` then stats every path and stops on anything that exists but is not a regular file. Only after that does it build a `Tileset` and call `LoadTileset`, printing the first message it returns. The editor's tileset form has its own copy of the path resolution through `resolvedLayerFile`, and its own message handling. These are two paths to one result, and only the CLI guards against pipes.

The project now has a shared `TilesetLoader` that takes the tiles directory and a `TilesetEntry`. It resolves the paths itself and refuses non-regular files with the reason "not a regular file", so a FIFO named as a sheet no longer blocks. It collects per-layer `TilesetProblems`, and the whole load can still fail with a fault of its own. So I drop `layerFilesOf` and `firstIrregularFile` entirely and call `loadSheets(*entry, problems)`. I could keep the local pre-check as a belt-and-braces step, but that just repeats what the loader already does. The loader's tests cover the pipe and missing-file cases.

The CLI is stricter than the editor. The editor shows every problem and carries on with whatever layers loaded. For a one-shot export, a missing layer would give a silently wrong picture, so I treat any problem as fatal. If the load itself failed, I print `tileset.fault().describe()`. Otherwise I print the first problem's `fault.describe()`. Either way it is one line and I return `std::nullopt`, which keeps the tool's one-line-per-error habit. The result is an optional-like value, so the remaining uses become `tileset->setKeepsTurnedTiles(false)`, `tileset->layerCount()` and `*tileset` into `exportPicture`.

The next gap is the picture itself. `exportPicture` can hand back a null `QImage` when the allocation is refused. Before, that null image went straight on to `writeOutputPicture`, which probably failed with a less telling message. I check `isNull()` and report `outOfMemory("draw the map picture").describe()` from the allocation-limit helpers, so the wording matches the other out-of-memory reports. That needs the `AllocationLimit.h` include, and the `render/Tileset.h` include gives way to `TilesetLoader.h`.

The message handler in `startFonts` currently writes Qt's critical and fatal text straight to stderr. Those messages can quote file names, so I pass them through `printableText`, as the other error output in this file already does. One ordering change: the irregular-file check used to run before `startFonts`. Now loading happens after the GUI application exists. That seems harmless, since the editor does the same, but it means an unusable sheet still costs the font start-up.

The editor's form and the `Tileset` class move to the loader alongside this, and `Tileset::LoadTileset` and `readSheetPicture` go away. Nothing here should still refer to them. For tests, the loader suite already covers a missing file and a FIFO, each yielding its own problem while the other layers load. A CLI-level test should check three things: an entry naming a pipe exits with one line and does not hang, a missing layer makes the export fail rather than produce a partial picture, and a normal export still writes the image.